Code that needs a hash of a string that does not drift between machines or builds has to write its own, since std::hash may differ from one build to the next. The process life key already hand-rolls 64-bit FNV-1a. The string class should offer such a fixed key itself, so callers share one definition.

Today QK_TProcessId::LifeKey builds a std::string from the pid, start time, boot id and pid namespace. It runs an inline FNV-1a loop over its bytes, with the standard offset basis and prime, then masks to 62 bits and sets the low bit. Any other place that needs a key on disk or shared between processes would have to copy that loop or reach for std::hash. std::hash is only fixed within one run of one build, so it is wrong for anything persisted or compared across processes. I'm putting the loop on QK_TString as StableKey, iterating over text_ as unsigned char so bytes with the high bit set hash the same everywhere. That needs cstdint in the header for std::uint64_t.

LifeKey then builds a QK_TString and calls StableKey. It keeps its own masking, since the cut to a lock offset is its concern, not the string's. A test should pin StableKey to the known FNV-1a vectors: the empty string gives the offset basis, and one or two short inputs give fixed values. A second test should check that LifeKey returns the same value for the same inputs as it does today. Any other copies of this loop in the project probably deserve a look.